In a float mode, a hexadecimal float with a negative or positive binary exponent, such as 0x1p-3 or 0x1.8p+3, is not read as one number. The sign after the 'p' counts as a subtraction or addition operator, so the input turns into an expression or is cut short. Decimal exponents (1e-5) already work. Hexadecimal float input is now accepted in a float mode, so its exponent sign has to be treated as part of the number, just as a decimal exponent's sign is. Otherwise users get wrong results.

At present, `run_end` and `is_expression` each have their own inline test for "this sign is an exponent's sign". In a float mode, a '-' or '+' counts as part of the number when the character before it is 'e' or 'E'. `run_end` also requires the run to start with a decimal digit or '.'. Neither test knows about the binary 'p' exponent. So 0x1p-3 ends its run at the 'p', and `is_expression` calls it an expression. There is a second trap. In a hex literal, 'e' is a digit, so 0x1e-3 would be wrongly taken as an exponent by `is_expression`'s check, which never looks at where the number starts.

I'll put this into one helper, `exponent_sign`, that takes the start of the number and the position of the sign. If the number starts with "0x" (case-insensitive x), only 'p' or 'P' before the sign counts. Otherwise 'e' or 'E' counts, and only after a leading digit or '.', as before. Both callers share it, so the two rules can't drift apart again. `is_expression` has no run start, so it walks back over run characters to find one. This assumes 'p', 'x' and the hex digits are run characters, which I probably should confirm in the class table. Checking `end <= at` before reading `text[end - 1]` keeps the helper from reading before the start. Lowercasing with `| 0x20` handles both 'P' and 'E'.

Tests should cover 0x1p-3 and 0x1.8P+3 as single numbers in a float mode, and 0x1e-3 as an expression. 1e-5 should still be one number, and in integer modes a sign should still be an operator.